Converting pointed Hebrew from UTF-8 to the glyph encoding is a hot spot when importing whole books line after line. The converter first decodes every line into a separate buffer and then walks it again. It builds a fresh vowel string for each letter and erases from the front of it. It appends output one character at a time and classifies every mark through a chain of comparisons. I want the conversion to be noticeably cheaper per line, with the same output and the same dropped-mark and unknown-character counts for every input, so large imports finish faster.

Today unicodeToGlyphs decodes the whole input into a thread_local std::u32string called cps, then makes a second pass over it. For each Hebrew letter it scans the following code points while isHebrewMark holds. It sorts each one with an if-chain into dagesh, shin dot, sin dot, a vowel (when vowelGlyph is nonzero) or a dropped mark, and collects vowels in a local std::u32string. For holam-vav and final kaf it removes the consumed vowel with erase(0, 1), then appends to r.glyphs with +=. Most input is ASCII or two-byte Hebrew, so the extra pass, the per-letter string and the growing appends are pure overhead.

I will do it in one pass over the bytes. ASCII bytes are copied straight through with no decoding. Otherwise I call nextCodePoint once. After a letter I peek at the next code point with a copy of pos and commit the advance only if it is a mark. The output can be sized up front: every glyph I emit comes from a code point of at least one byte. A letter gives one glyph, each vowel gives at most one, and maqaf, sof pasuq, ASCII and '?' each give one. So I resize r.glyphs to utf8.size(), write through a raw pointer, and shrink to n at the end. This relies on nextCodePoint always consuming at least one byte, including on malformed input, which I should confirm in its implementation.

For the marks I would rather not keep the if-chain. A 64-entry constexpr table over U+0590..U+05CF gives each code point its role, built from the existing predicates so the two cannot drift apart. markOf returns None outside the block. That only matches isHebrewMark if every mark it accepts lies inside the block, which is probably true for kShinDot, kSinDot and kQamatsQatan, but I will check their values. Building the table at compile time means isHebrewMark must become constexpr. The vowel test needs a constexpr-usable counterpart of vowelGlyph, so that vowelGlyphOf is available and agrees exactly with vowelGlyph. Otherwise a mark could move between "vowel" and "dropped" and change droppedMarks.

The per-letter vowel string becomes a thread_local that is cleared for each letter, so it stops allocating once it has grown. Instead of erasing the front vowel I keep a firstVowel index and start the output loop there. The letter rules stay as they are: the shin variants, the stray shin or sin dot on another letter, holam-vav only without dagesh, final kaf with dagesh and final kaf with shva or qamats, and the shift form or a dropped mark for dagesh. One subtle point is that the vowels buffer is reused across calls. It is cleared on entry to each letter, so nothing leaks from one letter or line to the next.

Other cases need care. A letter at the very end of the text simply exits the mark loop. A mark with no letter before it still falls into the branch that counts a dropped mark, as do paseq, the joiners and U+034F. Non-ASCII code points outside all of these still become '?' and count as unknown. This sits alongside the speedups to UTF-8 validation and the code-page memo lookup in the importer, so the aim across all three is the same: identical results, less work per line.

A test should compare the new output against the old algorithm's behaviour on randomized strings built from Hebrew letters, all kinds of marks, ASCII, maqaf, sof pasuq and invalid bytes. It should check the glyph strings, droppedMarks and unknownChars. It should also pin down holam-vav, final kaf with dagesh, shva and qamats, shin with each dot, dagesh on a letter without a shift form, and a leading lone mark. Finally, it should confirm that the output never exceeds the input length.